The start-up allocation-failure hook is declared in the program lifecycle header, while other failure simulations, such as refusing a serial port's receive thread, each have their own one-off test method. Tests need one shared, name-based way to simulate failed allocations and failed thread starts, kept out of the lifecycle interface.

Today this header declares SingletonAllocationFilter and setSingletonAllocationFilter next to startupApplication and shutdownApplication. That is the only reason it includes string_view. The lifecycle source keeps the filter in a relaxed atomic, and makeSingleton consults it for each name. I want every fault-injection hook behind one shared test-hooks interface. Then makeSingleton only asks whether the allocation for a given name is allowed. Thread starts, such as "InternalSerialPort(COM1:)", are refused the same way, through a name filter rather than refuseNextReceiveThreadForTest. So the declarations and the string_view include leave this header. Any test that set the allocation filter through this header probably needs to include the new one instead, and I still need to check those.

While I am in the lifecycle code, gDULink and gServoLink become atomics. Device threads load them with acquire. Shut-down exchanges them for null before deleting, through a deleteSingleton overload. Tests should check that refusing "DULink" leaves the pointer null while start-up carries on. They should also check that a refused thread start leaves the port closed, that a later start opens it, and that each filter is reset afterwards.